When recording, audio from the sound server that arrives while no buffer is queued is dropped and counted as an overrun. An application whose window thread is briefly busy, and so hands buffers back a little late, loses the start of whatever comes next. The take then has gaps and everything after them is shifted. Recorded audio should instead wait a reasonable while, a few seconds, for buffers to be added, and then fill them in order with nothing lost or repeated. Only a truly long stall should lose audio. Halt, reset and stream failure should still return what was recorded.

Today the input path in the read callback hands each fragment straight to `m_queue.put`. Whatever does not fit is gone. `m_dry` makes sure the loss is counted once in `m_xruns` and is cleared as soon as a fragment fits completely. The server delivers about 10 ms at a time (`kCaptureFragmentMicros`). So if the window's thread is late returning buffers by even a few fragments, that audio is discarded. Nothing downstream can tell, except that the recording is shorter and shifted.

The fix is to hold what does not fit in a bounded store owned by the device, and feed it into buffers as they arrive. I size it from the format, `avgBytesPerSec` times `kBacklogSeconds` (5), and pass it `blockAlign` so it deals in whole frames. Output devices get a size of zero. I could instead try to make the server hold more by leaving data unread in the stream. But the callback has to drop what it peeks to keep the stream moving, and a backlog on our side is probably easier to bound and reason about. An unbounded store is no better: a window that never returns buffers would grow it without limit. Beyond the five seconds, audio is lost, as before.

Order matters more than anything. New audio must never overtake audio that is already waiting. So a new `capture` helper first drains the backlog into the queue, and calls `put` only when the backlog is empty. Otherwise it stores the whole fragment behind what waits. A hole reported by the server arrives with a null pointer and means silence of its length. I pass null through to the store unchanged, and I still need to check that the backlog writes silence for it and does not read from it. When a buffer is added (`addBuffer` on input), the backlog drains into it at once. That way the application gets the audio without waiting for the next server fragment.

Halt, reset and failure each need care, because each one hands buffers back. Halt drains before `finishPartial`, so the last partly filled buffer carries everything recorded. Reset also drains first, so recorded audio comes back as far as the buffers hold it, and then clears the rest so nothing stale leaks into the next run. The `onState` failure path drains before `m_queue.fail`. The backlog is touched from the server's callbacks and from the caller's thread, so it is only used with the lock held. I note that on the member.

Counting changes meaning. `m_dry` becomes `m_waiting`: audio found no buffer since one was last added. `noteWaiting` bumps `m_xruns` once per episode and is cleared in `addBuffer`. If the backlog still has audio after draining into the new buffer, that counts as a fresh episode right away. A late buffer is therefore still reported, even though no audio is lost now. The virtual device used in tests has to follow the same rules so the two agree. Its microphone should wait for a buffer instead of dropping audio, deliver pending audio on halt and reset, and clear its waiting flag when a buffer is pushed. The header comment describing input should say the same.

A test should record a known signal while the window holds buffers back for a while, then check the take for continuity. Band-limited noise from a fixed seed works well, because any stretch of it matches in only one place. If stretches throughout the take sit at a single constant offset from the signal, no frame was lost or repeated anywhere. It is also worth checking that a stall shorter than the backlog loses nothing, and that reset hands back what was recorded before it.